The synonym offer swaps a singular noun for a synonym even when the two don't count alike. "robocalling technology" gets offered "robocalling engineering". "for the benefit of waterfowl", where the word means many birds, gets offered "water bird". Each reads wrong.

A singular noun should only be offered noun synonyms that behave the same way. Count nouns should get count nouns. Mass nouns, and nouns that are their own plural, should get the same kind. Plural words are left alone. The check needs a setting that can turn it off.

This matters because these bad offers look plausible and still produce broken sentences.

At present a candidate synonym for a noun passes through the context score, the sense checks and the rarity check (`maximumRarity`, single words only). Nothing asks whether the noun is a count noun. "technology" and "engineering" can share a meaning and fit the neighbours equally well, yet "the new engineering works" is not what the writer meant. The thesaurus entry carries no plural either, so the offer code has nothing to judge by. I am giving the entry a plural and each noun synonym a plural, filled from the lexicon's inflections.

The judgement itself comes from the language model, not from a word list. A noun counts if the model uses its plural nearly as much as its singular. A gap in log10 probability of more than `massNounGap` marks it as mass, or as its own plural. A maintained list of mass nouns would never keep up with the thesaurus, and the model is already present for scoring. When there is no thesaurus plural I fall back to a regular plural such as "guidances". The model won't know that form, so it reads as maximally rare, which is the right answer. If the model doesn't know the singular, the result is unknown, and I probably shouldn't reject the synonym on that basis. The check applies only to singular (base form) nouns, only when the gap is above zero, and each noun is judged at most once per text.

The test is the new data-driven `nounCountsLikeTheWord` in the offer tests. It builds a one-noun lexicon entry with a chosen plural and a single synonym with a chosen plural, then sets the gap. The context margins are pushed to -100 and `maximumRarity` to 100, so only the count check can decide.

The rows should cover these cases:
- A count word with a mass synonym ("technology" / "engineering") is not offered.
- The same case with the gap set to 0 is offered.
- An own-plural word with a count synonym ("waterfowl" / "water bird", plural "water birds") is not offered.
- Two mass nouns ("guidance" / "counseling") are offered.
- Two count nouns ("car" / "automobile") are offered.
- A plural word ("cars", entered with the plural form) against "engineering" is offered, because plurals aren't judged.

For a rejection, the test should also check that the first verdict is `OtherUse`. For an offer, the first verdict should be `Offered`.

These rows depend on the real model, so the test skips when no model is loaded, as the neighbouring tests do. In the waterfowl row I set the word's plural to "waterfowls". The rejection should then come from the model ranking that form far below "waterfowl", whether "waterfowls" is known or unknown.

The import side needs its own checks. "device" should give "devices", with the noun synonym "gimmick" giving "gimmicks". "child" should give "children" and "kids". A verb-only word like "turn" and an inflected word should keep both plurals empty. The rule about synonym plurals covering only the word's own uninflected noun meanings should be spelled out in the struct comments.